The editor test fixture gives tests no way to act while the editor is busy and pumping events, for example to answer a dialog or change state mid-operation. Tests need a hook that runs on every event pump, so they can drive such long-running flows.

The EditorTest fixture builds an options object for FrmMain, setting endProcess, manualFrames and sound, and then constructs and loads the window. Nothing lets a test step in while the editor is busy. The options object probably has, or is getting, a pumping callback that the editor calls each time it processes events during a long operation. Exposing that to tests lets a test react at exactly those points, for instance to dismiss a modal dialog or to check intermediate state.

The fixture member is a std::function<void()> named pumping, so each test can assign its own behaviour after setup. The lambda handed to options captures this and checks the member on every call instead of copying it once, so assignments made after the window is built still take effect, and an empty function does nothing. That needs the functional header. A test should confirm that a callback assigned later runs during a pumping operation.